The bitrate label reads "Bitrate: 0.00 MBit/s" until the first measurement arrives, and then it keeps that value until the next periodic check, which can be several seconds away. It should show a neutral "measuring" text while no rate is known. The first real rate should replace it as soon as it is measured, so users never see a false zero.

Today the bitrate label is refreshed only at the end of periodic_check. That code reads session_->state().values, takes pcr_ts_rate, builds a SourceBox from source_ and shows it. The periodic check runs at report_check_ms, which defaults to 5000. Before any rate exists, bitrate_label formats 0 and prints "Bitrate: 0.00 MBit/s", which looks like a real measurement of zero. I will make bitrate_label return the kBitrateMeasuring text whenever bps is not greater than zero. Writing the condition as !(bps > 0) also covers NaN and negative values.

To get the first rate on screen promptly, I will move the label logic out of periodic_check into show_measured_bitrate. periodic_check still calls it. tables_updated will also call it, but only while source_.bitrate still equals kBitrateMeasuring, so later table updates do not re-run the work. The header comment says the label falls back to the transfer rate while the PCRs have given none; I should confirm the moved code still does that. A test should check two things: a fresh window shows "Bitrate: measuring", and a rate appears after tables arrive, before a long report period has passed.